When a loaded picture is too large to decode, PaintPicture leaves a blank slot in the picture box, so nothing tells the user why. Draw something there that shows a picture of that size belongs in the slot. Also, pictures look blurry on high-DPI (scaled) screens and should be drawn sharp.

At present PaintPicture works out the target rectangle in pixels and passes picture.image() to drawing_.AddImage. When loading gives a placeholder for a picture whose canvas is too big to decode, that image is empty. AddImage returns an empty rect for a null source, so the slot stays blank. In that case I draw an outlined frame in fore_colour_ with drawing_.AddFrame. Inside it, near the top-left corner, I use AddText to write the picture's Size() as "width × height", in the box's font and colour. Then I return early. I use an outline and not a filled box, because a filled box would cover and replace earlier operations. The frame's bounds grow by a pixel on each side so the stroke gets exposed.

For images that do decode, I pass devicePixelRatioF() to AddImage. The kept copy is then scaled to device pixels and not logical pixels, so it stays sharp on scaled screens. A test should pin down that a ratio of 2 keeps twice the pixels in each direction, still capped by the source's size. It would also help to check that a placeholder adds a frame and text but no image bytes.